When a parameterized simulator test fails, gtest names it only by index, for example SimParams Mmv/1 or SimFaults Kinds/3, and for fault cases it prints the parameter as a raw byte dump. I want each instantiation named after what it tests: the MMV value and the fault kind. The failure output should also show the fault spec in readable form, so failures can be diagnosed and filtered without looking up indices.

At present both INSTANTIATE_TEST_SUITE_P calls use gtest's default name generator, so suffixes are just the position in the value list. FaultCase has no printer, so gtest falls back to dumping its bytes. I'll give each instantiation a name-generator lambda. The SimParams parameter is a uint8_t, so I must use std::to_string, which promotes it to an integer and yields "1" or "2" instead of a control character; I prefix "Mmv" so the name is not purely numeric. For faults, I'll derive the name from the spec string. Since a spec could carry arguments after a space, I keep only the part before the first space; the kinds listed here (duplicate, wrong_id, bad_crc, error) are already valid identifiers. Using the spec avoids adding a separate name field to FaultCase.

The catch is that gtest rejects duplicate names or names with characters other than letters, digits and underscores. I need to check every FaultCase in the list, including entries above those I'm editing, to make sure no two share a first word and that none uses a hyphen or another disallowed character. I'll also add a PrintTo overload for FaultCase that writes the spec. It has to live in the same namespace as FaultCase so argument-dependent lookup finds it. To verify, I'll list the tests and confirm the readable, unique names.